When the Jacobian is rank-deficient, InverseNormalMatrix can return NaN entries: an undetermined direction gets infinite variance, and multiplying it by zero components of V yields NaN. The covariance should stay finite and usable, giving undetermined combinations a large but bounded variance.

InverseNormalMatrix builds the inverse normal matrix from the SVD of the Jacobian as V times a diagonal of inverse squared singular values times V transposed. Right now any singular value at or below kSingularThreshold times s[0] maps to infinity. Once that infinity goes through the product with V, any zero entry of V in that column gives 0 * inf, which is NaN. So one weakly determined direction can fill unrelated covariance entries with NaN instead of leaving them finite.

Rather than special-casing zeros in the product, or dropping those components and leaving them at zero variance (a pseudo-inverse would claim certainty we don't have), I clamp each singular value from below at kSingularThreshold * s[0] and invert that. Values above the threshold are unchanged. Values below get the largest finite variance the threshold allows. If s[0] is itself zero, the floor is still zero and the division still yields infinity, so that edge case probably needs a separate look. A test should use a rank-deficient Jacobian and check that every entry is finite, and that well-conditioned inputs give the same result as before.